The velmor logger starts even when it cannot take its UDP ports, and nothing tells the service manager that start-up failed. It should stop with a non-zero exit status and a one-line reason that names the port and the cause. By default the command port should take sentences only from this host, with an option to listen on every interface. The logger should also recover by itself from problems that pass: a parameter database that cannot be read at start-up or on a reread, a log file that cannot be opened, or a data port that is busy for a while.

Right now InitJob builds the data receiver and the command receiver and calls Start on each one directly. The control never checks whether either port was actually taken. The command receiver is started with only its port, so it probably listens wherever the receiver's default points. The operator process runs on this host, and a sentence arriving from elsewhere could steer the log files. I want the command side to be loopback-only by default, with an explicit opt-in for all interfaces. That opt-in has to be set before Start, so it needs a setter on the control and a member flag that defaults to false.

For bind failures I need a way for InitJob to report out of Start. A plain exit inside the control will not do, because the destructor deliberately takes the control down and ends the process with status 0, and a service manager would read that as success. So I'll add a small exception type derived from std::runtime_error, and one helper that starts a receiver on a given port and set of interfaces. The helper throws that exception with the role ("data" or "command"), the port and the reason. The caller in main catches it, prints one line to stderr, shuts logging down and exits with a failure status, without destroying the control. The helper's signature takes Udp::Interfaces, so the header needs a forward declaration of that enum class next to the UdpReceiver one. That works only if the real definition keeps the default underlying type, which I still need to check.

The data port is a different case. After start-up, a start sentence can move it through TakeDataPort, which today stops the receiver and restarts it at once. If that bind fails, taking the process down would be wrong. I'll move the data-port code into its own source file, with one function for the first start, one for a rebind, and one for a retry. A failed port is kept in a separate member so the existing no-data check can try it again. m_dataPort then means only "last bound" and stays accurate.

The database handling has two holes. At start, a failed read moves to DBERROR, which only answers to termination, so the logger stays deaf for good. A reread (PZELT_6 in WAIT_LOGGING) runs the same JobReadDB, so a failed reread also drops into DBERROR and throws away parameters that were working. I'll split the read into a function that returns bool and a wrapper that posts either DB_READ_COMPL or a failure signal the caller chooses. The start path keeps DB_READ_ERROR but now arms the wait timer, and on each timeout DBERROR retries without repeating the report. The reread path posts a separate error and goes back to WAIT_LOGGING with the old values kept.

Opening the log file gets a retry object, plus jobs to retry on incoming data, on a retry signal, and to stop retrying when a stop sentence arrives. While I'm in there, an interval of zero or less must not arm the new-file timer, because that would rotate the file at every tick. That change lives in the .cpp only.

Tests should pin down several things. A busy data or command port gives a non-zero exit and a message naming the port. The command receiver is loopback-only unless the option is set. A database read that fails at start is retried on timeout and then reaches WAIT_LOGGING. A failed reread keeps the previous directory, file name and interval. An interval of 0 arms no new-file timer.